CAST in a SELECT does not yet handle the newer column types: BINARY, VARBINARY, BLOB, GRAPHIC, VARGRAPHIC, CLOB, DBCLOB, DECFLOAT and BOOLEAN. A cast to any of them should behave the way assigning the value to a column of that type does. Fixed-length targets pad. Over-long values are cut off as a cast cuts them, not rejected. DECFLOAT rounds half-even. Text that is not a number, and strings that are not boolean words, give SQL0420. Length units such as 1K and "1 M" are accepted. A binary result reads back as bytes and its column is described with the right type name. An unknown type name gives SQL0104.

The test class already checks how values written to QGPL.VALS come back, including columns G, B and DF, and it checks that result columns describe their types. There is no coverage of CAST to these newer types inside an expression. Probably the engine's cast path predates them and only knows the older character and numeric types. The rule I want is that a cast uses the same conversion as assignment to a column of that type. The one difference is that a cast truncates where an assignment would fail.

I want to reuse the assignment conversion and add a truncate mode, not write a separate set of cast converters. Two code paths for the same type would drift apart. Padding for BINARY and GRAPHIC, DECFLOAT rounding, and boolean parsing should have one source of truth. Truncation is the only thing a cast changes.

The edge cases follow from that rule. BINARY with no length means one byte, so 'a' gives 61. BINARY(4) pads with zero bytes to 61620000, and BINARY(2) cuts 'abcdef' to 6162. VARBINARY and BLOB do not pad. GRAPHIC(3) of 'x' has length 3, and VARGRAPHIC(2) truncates 'abc' to 'ab'. The parser has to accept length units, both with and without a space before the unit, as in BLOB(1K) and CLOB(1 M). DECFLOAT(1) of '2.5' must round half-even to 2. It must not round half-up to 3. Bad input must still fail: non-numeric text cast to DECFLOAT and 'maybe' cast to BOOLEAN give SQL0420. BOOLEAN accepts 'yes' as true and the number 0 as false, and reads back as 1 or 0. An unknown type name is a syntax error, SQL0104.

Beyond the cast evaluation, result metadata has to change. A cast expression producing binary must report VARBINARY or BINARY as its type name. Its value must come back to the client as a QByteArray, not a string. The cursor's column description probably infers types from expressions, so that inference needs to know the cast's target type. I still need to check how the cursor builds its column descriptions.

The tests should be data-driven over expressions against SYSIBM.SYSDUMMY1. Each row gives either the expected text or an error id, and the existing errorId and value helpers handle both. Using HEX for binary results keeps the comparisons readable. A separate test pins down the bytes type: CAST to BINARY(3) should read back as "ab" followed by one zero byte. It also opens a cursor on a VARBINARY(3) cast and checks that the column's typeName is VARBINARY.